The settings checker can only learn what is wrong with the CONTROLS section by capturing the loader's log output, matching on message text, and running the loader again on each key's lines to work out which line caused each message. This is fragile: a change in wording or log level quietly breaks the checker's reports and fixes. The loader should tell its callers directly what it rejected and why, while keeping the log output the plug-in writes today. The checker can then point each problem at its line and still show the loader's exact message.

Today readControls returns only the bindings. For each unknown control name or out-of-range key value it writes a spdlog::error line and moves on. A missing section or an unreadable key makes it log a critical line and throw a plain std::runtime_error. The checker wraps the call in a CapturedLog at error level and falls back to what() when nothing was logged. To find line numbers it groups entries by name with sameIniName, builds a fresh document for each group and reruns the loader on it. fixFor then chooses its advice by checking whether the message starts with "Unkown control instruction". So the checker depends on log text, and it parses the section over and over.

I could teach the checker to validate the section itself, but that would be a second set of rules that drifts away from the loader's. Instead readControls returns a ControlsReading holding the bindings and a list of ControlsProblem records. Each record has a kind, the key as the document spells it, the value as written and the number parsed from it. messageOf builds the text, and the loader logs that text when it meets the problem, so the log is unchanged, including the "Unkown" spelling. Because the header says the key code is -1 when the value is no number, kNotAKeyCode probably has that value. Failures throw ControlsUnreadable, a runtime_error subclass, after logging. It carries the critical line so the checker can show it without capturing anything, and existing catches of runtime_error still work. loadControls keeps its signature.

One edge case needs care. The document merges a name's lines whatever their case, so an unknown name yields a single problem, and the checker should attach it to the first line. Repeated bad values should each claim the next untaken line with that value. Tests should check that messageOf reproduces the old messages, that problems come in logged order with the right value text and key code, and that the thrown error carries the critical text. The control_binding include also moves to its input location, which callers probably need too.